Booking a shared file out or back in does not keep the steps in order. The download, or the give-back after an upload, should happen only after the server confirms the step before it. Each reply has to be matched to the file it answers. The project owner also needs requests to remove a member and to change the project password.

Today the header offers SendUploadFile and SendProjectFileRequest, which sends "REMP", "BFOU", "GTFD" or "BFIN" for a file of gCurrentProjectName. It sends each one on its own, and nothing records which file a later reply is about. So a "GOOD" for "BFOU" cannot tell the dispatcher which file to fetch next. I want one wrapper per step: SendBookOut, SendDownload, SendBookInUpload and SendBookIn. Each adds the file name to a per-step queue, such as gFilesBeingBookedOut, and then sends. The dispatcher can then take the oldest entry when a reply arrives. It sends "GTFD" after a good "BFOU", and "BFIN" after a good "UPFL". A refusal is reported and goes no further. If a confirmed booking's download fails, the booking is handed back with "BFIN".

For the owner, SendRemoveMember fills UserName and SendChangeProjectPassword fills Password, both with ProjectName set to gCurrentProjectName. Tests should check the queue order with two book-outs in flight and the failure paths. They should also check that a reply arriving after a disconnect sends nothing.